After a player takes over a rollback replay, the battery-save writer still treats the session as a replay, because it goes by the mode requested at start-up. As a result, SRAM changes the player makes are never marked as changed and are never saved to disk. The writer should skip saving only while a replay is actually running. Once a take-over turns the session into recording, the player's writes belong to the player and should be saved like any other.

Today `notifySramWriter` sets `sramModified` and then asks `writerRollbackMode()`. That function reads `RollbackOptions::s_published` and returns the `requestedMode`. When that mode equals `kWriterReplayMode` (2), it skips setting `sramChanged`, resetting `idleFrames` and clearing `sramSnapshotTaken`. `requestedMode` is the start-up request, not the recorder's live mode, so a replay that has been taken over and is now recording still suppresses the saves. The checkpoint code and the main loop need the same live answer. I'll have all of them ask the recorder in RollbackSession: `rollbackReplaying()` here, and `currentRollbackMode()` in checkpoints. Only the loop's start path keeps reading the requested options, because that is what starting a rollback begins from. The local helper and constant here then go away.

Edge case: with no recorder at all, the answer should be "not replaying", as the old null check gave 0. The ReplayWritesNothing test moves to setting `g_rollbackRecorder->mode = 2`. It should also pin that `IsSramModified()` stays 0. I'm not certain my change produces that, though, since `sramModified` is still set before the replay check. That needs a look. Teardown resets the recorder.